Building stitch records while loading big designs costs more than it should. Every stitch added to the building array takes the general run path, even when there is room for it already. Each short move goes through the full move splitter, even though most moves are far shorter than one step. And every reservation or growth first fills all the new room, most of which is written over or never read. I want loading to be cheaper on these common paths. The records produced must stay exactly what they are today, for every format.

Today `SetSize` and `Grow` allocate through `std::make_unique<CStitch[]>`, which value-initialises the whole capacity. Then `Grow` copies the first `m_count` records over part of it. Nothing below the capacity but above the count is ever read, so that fill is wasted work on every reservation. `std::make_unique_for_overwrite` gives the same storage without the fill. `Grow` only copies `[0, m_count)`, and that still holds, so the uninitialised tail stays unread. This only pays off if `CStitch` is trivially default-constructible, which I should confirm.

`Add` simply forwards to `AddRun(stitch, 1)`. That does the general bookkeeping for a run even when the record fits in the current capacity. A direct store when `m_count < m_capacity` handles the common case. The full case still falls back to `AddRun`, so growth, the `kMaxRecords` cap and refusal keep working as now.

`AddLongStitch` hands every move with `maxStep >= 1.0` to `SplitMove`, even tiny ones. I want a cheap test that proves a move needs no whole step. The Euclidean length is at most |dx|+|dy|. So if |dx|+|dy|+1 <= maxStep, the length is at least a full unit below the step, and no floating-point rounding inside the splitter can turn it into a step. In that case the move is all rest, and a single record with `lastFlags` and the deltas is what the splitter would add. I compute dx and dy in `long long` so the subtraction cannot overflow `int`. I keep the `maxStep >= 1.0` guard in front, so NaN and small steps never reach the new test. Two things still need a look. First, `SplitMove` must really emit exactly one rest record with those flags for such moves. Second, maxStep must never be large enough that the deltas overflow `int8_t`. The zero-move handling above the new test stays as it is, but I should check that a zero move can't reach this path and add a record where it didn't before.

A test should feed the same moves through the fast path and through `SplitMove` and compare the records. It should use moves just under and at the threshold, negative deltas, and several step sizes. It should also check that `Add` across a growth boundary keeps every earlier record intact. The whole-corpus load comparisons are the broader net for output that must not change.